Turning markings into their compact bit codes and reading them back is one of the hottest paths in state-space exploration, and it is slower than it needs to be. Encoding walks each vector twice and branches on the layout for every number. Writing and reading proceed one small step at a time: the reader handles a byte at a time and checks the end on every step. I want both directions noticeably faster without changing a single bit of the stored layout, because the bytes decide memory use and how codes compare. Decoding must also never read past the end of a code.

Today Encode first calls IsExact, a full pass over the vector to decide the layout, and then makes a second pass that checks `exact` before every number. BitWriter::Gamma packs each code into one Bits call of up to 33 bits, so Bits needs a `while` loop to flush. The reader is worse. Refill pulls one byte at a time and tests `p < end` each time. Gamma drops the zeros and then calls Take, which refills again before it takes the lower bits.

On the writing side I can drop the first pass. I write the has-ata bit and an exact bit that is optimistically set, then write the exact layout while checking the same conditions IsExact checks. If the vector fails a check, I reset the writer to just after the length room and write everything again in whole numbers. Vectors built from place contents are the common case, so the rewrite almost never happens. The alternative of keeping IsExact and then branching per element costs two passes every time. Once Bits takes at most 32 bits, a single `if` can replace the flush loop: `fill` is below 32 on entry, so nothing shifts out and one flush brings it back below 32. Gamma then splits codes of numbers wider than 16 bits into two writes, and a static GammaBits builds the code for n below 2^16. Bits becomes public and always-inline so the places and ata loops can merge several codes into one write. The commonest place has one entry at slot 0 and a quantity from 1 to 255, and its gap is below 256. Its gap, the `1` for kinds, the `1` for slot gap and the quantity come to at most 32 bits. An ata pair with both numbers below 256 needs at most 30.

For reading, a branch-free Refill does an unaligned 8-byte load, ORs it in at `fill`, advances `p` by `(63 - fill) >> 3` and sets `fill |= 56`. That keeps at least 56 bits in hand, and reloading bits already held changes nothing. Gamma can then pull the lower bits straight out of `acc` and drop `2 * zeros + 1` at once. This needs `zeros` of at most 27, so only numbers below 2^28 can be read. The largest numbers Encode writes are about kShift plus a short, and quantities plus one, which is far below that. The catch is that `p` can run up to 7 bytes ahead and load 8, so up to 15 bytes beyond the code get read. Padding the stored codes would change their size, so Decode instead copies the code into a member buffer with zeroed bytes after it. The header needs a new `padded` vector for this, and BitReader's constructor loses its length.

Several edge cases need care. The fast path must still reject a place whose total differs from its single entry. It must also let a gap of 256 or more, or a quantity of 256, fall through to the general path. An entry of zero beside a quantity of 65535 has to fail the exact check partway through a place and still produce a correct rewrite. The sentinel one at bit 63 in `countr_zero` still covers a run into the padding. Take(0) no longer needs its special case, since the mask comes out as zero.

Tests should pin the bits down. One token on place 0 with no ata has to encode to exactly 2, 0xEA, 0x01. The round-trip test should decode from a vector exactly the code's size so that any over-read is caught. I'd also add samples for the zero entry beside 65535 and for plain places far apart with quantities of 255 and 256.